Two places wait for the single status byte a detached child sends back over a pipe, and each repeats its own poll-and-read loop with EINTR retries. One shared routine should do this, so both callers handle timeouts, errors and closed pipes the same way.

SpawnDetachedAndWait polls report[0] for up to waitMs, retrying on EINTR, reads one byte, and then branches on the raw ready and got values. Start in win_exec does the same thing with kVerdictWaitMs and its own variables. One difference is that it starts got at 0, where SpawnDetachedAndWait starts it at -1; another is that it branches on got alone, not on ready. I want one function in the spawn_detached header that reports three outcomes: the byte arrived, the wait timed out, or the pipe closed or failed with no byte. I am choosing that over returning the raw ready and got pair, because both callers only care about those three cases. The function leaves the fd open, because each caller closes it itself.

For edge cases, a poll error has to land in the no-byte outcome. That keeps SpawnDetachedAndWait returning Failed and Start returning kStarted, as they do now. Start then includes the header and no longer needs poll.h. Tests should cover a byte written in time, nothing written before the deadline, and the writer closing without writing.